The report-dialog tests and fixtures construct the POSIX-specific report folder class directly. That ties them to one platform even where they only need some per-user report folder. They should use the platform-appropriate report folder instead, so the same tests build and run wherever the editor does.

This test class holds a unique_ptr to TPosixReportFolder and builds it in its per-test init slot from the temp dir's "reports" path. It then hooks the report preview to record documents. Nothing in these dialog tests depends on POSIX behaviour. They only need a folder that the reports can be written into. Naming the POSIX class hard-wires the test to one implementation. The test suite probably now exposes a platform-selected report folder type. So I'll switch the member type and the make_unique call to TPlatformReportFolder and keep the constructor argument, a path string, unchanged.

The same rename is needed in the other fixtures, in the reportDialogModes and reportDialogChecksTheRange tests, and in the ReportFolder unit tests, including the XDG_RUNTIME_DIR default-folder cases. Those unit tests still assert POSIX details like mode 0700 and symlink refusal. Whether they stay guarded for POSIX only needs a look. No new assertions are needed. The existing tests should simply pass unchanged through the platform alias.